The controller is being slimmed down so that it only orders the frame's passes and leaves the work to its parts. As a result it will no longer answer "was the last frame still?" or "how many still frames so far?", and it will no longer list the locators and friendship lines itself. The still-scene GL tests depend on all of those, so they will stop building. They need to ask the circle and the still scene directly, while checking exactly what they check today, so that the reuse of the kept pass stays covered through the refactor.

Today the fixture's Frame() calls controller->Step(width, height, FrameSeconds), and each test then asks the controller directly. WasLastFrameStill() says whether that frame showed the kept pass, CountStillFrames() counts such frames, and GetLocationHolders() and GetConnections() hand out the circle's locators and lines. SettleUntilStill steps up to SettleFrames frames and stops at the first one that was still. The tests check four things: a still frame matches a frame drawn in full, every kind of change forces a real draw, a late picture gets shown, and turning reuse off means nothing is ever shown still.

Those accessors were forwarding shims. They pass requests through to the friend circle and the still scene, and the controller is now giving them up. The circle already offers GetHolders() and GetConnections(), and the other test files move to those as well. The still scene keeps a running count of how many times it has shown the kept pass, which the test can read as GetStillScene().CountShown(). What it does not keep is a per-frame "was the last one still" answer, so the tests have to work that out for themselves.

I can get it from the count. Frame() records CountShown() into a fixture member just before Step, and a helper, LastFrameStill(), reports whether the count went past that value. I could instead keep a last-frame flag on the controller or add one to the still scene. The first would bring back the forwarding I am removing. The second would add state that only tests read, when a counter the scene already keeps answers the same question. Reading the change in the count also ties the answer to the frame I just stepped, which is all these tests need.

There are a few edge cases. The snapshot is only correct if every step in these tests goes through Frame(). A bare Step() would leave the recorded value stale, and LastFrameStill() would then describe more than one frame. The EveryChangeOfTheGlobeDrawsTheNextFrame loop applies the change and then calls Frame(), so the snapshot is taken after the change and just before the frame under test. SettleUntilStill refreshes the snapshot on every iteration. The member starts at 0, so a call made before any Frame() would compare against 0, and I don't rely on that. In WithoutReuseEveryFrameDrawsTheGlobe I keep the per-frame assertion and replace CountStillFrames() with CountShown() compared to 0. That is a slightly stronger check, because it covers the whole life of the scene and not just the frames the test counted.

Everything else is a direct substitution. The locator loops that record and recheck GetLabelSideUp and GetLabelSideRight now iterate controller->GetCircle().GetHolders(). The FlyTo case picks element 3 from the circle's holders. The highlighting case lights up the last entry of GetCircle().GetConnections(). The other controller test files make the same substitutions for holders and connections, and they also move pick rays and billboard vectors onto the controller's parts. I still need to check that GetStillScene() is reachable from the tests and that CountShown() compares cleanly with a long long.

What the tests should go on pinning down stays the same. A still frame must be pixel-identical to drawing the scene again with reuse off, and that redraw must move no label. Each listed change must make the very next frame draw the globe, and the scene must settle back to still afterwards. A picture that arrives while the scene is still must produce a drawn frame and then a still frame that carries it. With reuse disabled, the kept pass must never be shown at all.